The wave MDI child window and the status bar panel sit in the shell's GUI folder, though neither belongs to the shell. The wave window belongs with the wave module, and the status bar is generic foundation UI. Relocate them so module boundaries match ownership, and make every includer, tests included, point at the new homes.

Today MDIChildWave lives under shell/gui, so wave-specific window code sits inside the shell. PanelStatusBar sits there too, even though music and factory code and their tests use it as a general widget. This test file, a factory/Sountory test by the look of its includes, pulls both from shell/gui. Other shell headers such as MainForm, MainFormFactories and DlgEditName still come from there. I want MDIChildWave under wave/gui next to ViewWaveGroup and the wave dialogs, and PanelStatusBar under foundation/gui next to ExecDialog.

This is a pure move. Class names and behaviour stay the same, so the fix is to update include paths, and the file's own include of its header, wherever the old paths appear. The same sweep touches ActionId and ActionCatalogue, which go to foundation/commands, and MDIChildQuarbel and WaveWindowIcons, which go into the wave tree. I keep the include blocks alphabetized. No new test is needed. The existing suites compiling and passing unchanged is the check, and any leftover stale include shows up as a build failure.